GIF and WebP pictures can claim huge sizes while costing almost nothing on disk. One example is a GIF screen far larger than its single frame; another is a flat lossless WebP. Such files need to be refused or read within the same memory limits as other formats. Memory reused across pictures must still be released when it grows too large.

The reusable picture scratch now needs two more buffers, `encoded` and `turned`, for the new GIF and WebP decoding paths. The encoded bytes probably live in one and a reoriented or composited picture in the other. Today `picture_scratch_trim` adds up only `block`, `rows`, `converted` and `scaled_rows` against `picture_scratch_kept_bytes`. `picture_scratch_free` likewise releases only those four. If I add the new buffers without counting them, a large GIF or WebP could leave them holding memory across pictures that trim never notices. Free would also never return that memory.

So both functions must cover all six buffers. A separate trim rule per buffer is not the way. Keeping one total against one threshold matches how the existing code treats the scratch as a whole. The bomb tests check that memory stays small for GIF screens and flat WebPs, and that moderate sizes still show. The GIF fuzzer reads each input into a static scratch kept between runs, so any leak from these buffers would appear there.